Big pictures are hard to look at in the viewer. The only sizing choice is Auto Size, and there is no way to give a picture the whole screen. I want a Fit to Window option that shows the entire picture inside the view without enlarging it. I also want a Full Screen mode, toggled by F11, that shows only the picture. In Full Screen, Esc should leave, and the left and right arrow keys should step Back and Forward.

Today the main form has a menu bar, a tool panel with Back and Forward buttons, the scrolled picture area and a status bar. Back is wired straight to Pictures->Back(). The arrow keys only scroll the picture area. I need a Fit to Window action next to mniAutoSizePictures. The two should exclude each other but may both be off, and an ExclusiveOptional action group gives exactly that. Pictures also needs to know about the new action so it can refit when the option is toggled or the box changes size. That is probably why the picture area needs an event filter to catch resizes.

For full screen, the menu bar gets hidden, so F11 can't live only on the menu. I'll add mniFullScreen to the window itself. Esc, Left and Right must not fight the scroll area in windowed mode. So I'll make them QShortcuts that are enabled only while full screen, kept in fullScreenKeys_. I'll remember the prior window state in windowedState_ so leaving restores it, not just "normal". Back gets its own BackClick so the button and the Left key share one path. The test should pin down four things. Right does nothing before full screen. F11 hides the menu, tool panel and status bar, and a fitted picture grows. The arrows move CurIndex and Esc restores everything. F11 also toggles both ways.